Every frame the renderer rebuilds its draw list into a freshly allocated vector, even though it keeps the previous frame's list in a member that it overwrites. It also re-derives the six clip planes from the view-projection matrix for every sphere it tests. That happens once per item in the camera pass and once per item per cascade in the shadow pass. Both costs grow with scene size and add up to steady per-frame waste. I want draw collection to reuse the caller's storage and culling to read each view's planes only once, with no change to which items are drawn or cast shadows.

Right now `collect_draws` builds a local `std::vector<DrawItem>` and returns it. `GlRenderer::draw` assigns that result to `items_`, so the member's existing capacity is wasted and a new buffer is allocated every frame. Culling has its own overhead. `sphere_in_view` takes the view-projection matrix and a sphere. On each call it extracts the four rows and forms six planes, then for each plane computes its normal's length and runs the dot test. `plan_camera_pass` calls it once for every item. `plan_shadow_pass` calls it once for every item and cascade pair, so the same matrix is decomposed over and over.

For the draw list I change the signature so the caller passes the vector in by reference. `collect_draws` clears it and pushes items as it does now. That keeps capacity across frames, and the caller still owns the storage. The header comment should say the vector is overwritten. The renderer call site and the two test call sites need updating. The tests just declare a vector and pass it in.

For culling, the code itself suggests caching the planes per matrix. I add a small class built from the view-projection matrix that stores the six planes and their normal lengths once. A `touches(const Sphere&)` method runs only the per-plane comparison. A plain function that takes a precomputed plane array would also work, but a class keeps the planes and lengths together and makes the per-view lifetime clear. The camera pass builds one volume before its loop. The shadow pass builds a vector of volumes straight from the cascade matrices, which the explicit constructor allows through the iterator-range constructor. Then it indexes that vector in place of the matrices.

Behaviour has to stay the same. A plane whose normal length is zero still tests nothing, so I store the length and skip on zero just as the old code did. The comparison against `-s.radius` after dividing by the length is unchanged. The existing camera-pass and cascade tests should keep passing as they are. Those tests cover items that fall only in the far cascade and `NoShadow` exclusion. It would also help to test that calling `collect_draws` twice with the same vector replaces its contents rather than appending to them.